The trailing comments on the fields of the CommandInfo struct do not line up. The last four fields start their comments one column further right than the fields above them. That makes the declaration harder to scan, and it should be realigned so every field's comment starts in the same column.

CommandInfo describes each command with a handler name, toolbar and checkable flags, a hidden flag, an icon resource name, and two grouping flags. The comments for handler and toolbar sit in one column, and checkable has no comment. The comments for hidden, icon, menuGroupStart and toolbarGroupEnd each have one extra space before the slashes, so they start a column later. The cause is probably an earlier edit that added or renamed those fields without matching the existing spacing. The fix is to remove that extra space on those four lines so all the comments share the column handler and toolbar already use.

This is whitespace only. Field order, types and the comment wording stay the same, so the layout and the kCommandCount value of 33 that follows are unaffected. Nothing behaves differently, so no test is needed. A compile check is enough, and a formatter run, if the project uses one, should leave the block as it is.